The layout preview tool shows the XML_DLG_EQ layout the same way it shows any other "XML_DLG..." layout: as a bare host dialog with sample texts and nothing behind it. The EQ dialog only looks right once its own dialog code builds it, so the preview and its screenshots do not match what users see. Previewing that layout should show the EQ dialog working, as the program shows it.

Right now CLayoutPreview::Create sends any name that contains "XML_DLG" (case-insensitive) to a plain toolkit::CHostDialog and every other name to a CHostWindow. For the EQ dialog this gives only the static layout. The curve, grid and EQ widgets are never wired up because the dialog class that drives them never runs. I want the exact name XML_DLG_EQ to get its own branch, and it has to come before the generic XML_DLG test or that test would catch it first. I match on the parsed resource name from toolkit::ResourceRef::Parse with the "layout" kind, not on a substring, so that prefixed or qualified forms of the name resolve the same way and similar names such as other XML_DLG_EQ* layouts do not match.

The building itself goes into a helper in its own preview source, CreateEqDialogPreview. It returns the window and hands back, through a std::shared_ptr<void>, whatever the dialog depends on, probably the workspace it edits. If it returns null, Create returns null as well. CLayoutPreview keeps that pointer as m_keep. It is declared before m_window so it is destroyed after the window, which means the dialog never outlives the thing it uses. The preview main also has to call CDlgEQ::RegisterLayout, and the EQ widget classes need registering. A test should check two things: the EQ name creates a working dialog, and other XML_DLG names still get a bare CHostDialog.